The recent-file list and the last-used directory are kept in the INI file, and two things go wrong. A path containing a line break cannot be saved as one entry, so it is lost. The list is also only ever patched key by key, so leftovers survive every save: a ninth path, a key added by hand, or a second copy of the section under different capitalisation. Each saved path should read back exactly as it was. After a save the list section should hold only the current entries, and other sections should be left untouched. Lists saved by older versions must still load.

Today `LoadRecentFileList` and `LoadLastUsedDirectory` hand back whatever `readString` returns, and `SaveLastUsedDirectory` passes the folder straight to `writeString`. `AddToRecentFileList` writes File1 through File<count> with `writeString` and then calls `removeKey` for the keys from count+1 up to `kRecentFileCapacity`. `writeString` refuses any value that contains '\n' or '\r', so a path with a line break in it is simply not stored. The cleanup loop only knows the keys it would have written itself. A key beyond the capacity, a comment key someone added, or a duplicate block of the section therefore stays in the file forever. On top of that, the save is a series of separate file writes, so a failure partway through leaves a half-updated list.

For line breaks I want a reversible text form for paths. It should double each backslash and write newline and carriage return as "\n" and "\r". `ProfileTextOfPath` encodes and `PathOfProfileText` decodes. I apply both to the recent list and to the last-used directory, so every path the program stores goes through the same rule. Lists written before this change hold raw paths, so the decoder has to be lenient. A backslash followed by anything other than a backslash, 'n' or 'r' is kept as it is, along with the character after it, and a trailing lone backslash survives the same way. I document this rule in the header next to the declarations.

For the stray keys, extending the `removeKey` loop would never be complete, because the set of unwanted keys is open-ended. Instead I ask the INI layer to replace the section wholesale through a new `IniFile::writeSection`. It validates every entry before touching the file and writes once, so a bad entry leaves the file as it was and the save is no longer piecewise. It drops every block of the section, including a differently-cased duplicate, and puts the new block where the first one stood. When the entry list is empty, it keeps just the section header. `writeString` and `writeSection` share the same line-safety checks, which I pull out into `WritableSection` and `WritableEntry`. Separately, the INI text conversion should pass through path bytes that are not UTF-8 unchanged, so the byte handling in ini_file needs a look as well.

The tests should round-trip a path that contains a newline, a carriage return and backslashes. They should also check that an unescaped old entry loads unchanged. One fixture should combine a File9 key, a hand-added key, a second lower-case block and an unrelated section, and check that a save leaves only File1 through File<count> in order while the other section stays byte-for-byte the same. At the INI level, tests should cover `writeSection` rejecting multi-line values and keys containing '=' without modifying the file, and values whose bytes are not UTF-8 reading back unchanged.